The driver's UDP endpoint is about to accept commands and settings only from programs run by the driver's own user or root. On systems that cannot tell which local user sent a datagram, nobody could then control the driver. An opt-in override is needed, named on the command line as --trust-loopback.

The option table here holds 13 rows: help, version, verbose, and so on through stop-with, which parses a PID into stopWithPid. The network layer is gaining a gate that refuses loopback datagrams from other users' programs. The driver now reports when it cannot find out who sent a datagram, and with --verbose it names each refused source. Where that lookup is impossible, the driver would be uncontrollable unless the user can choose to trust every local sender. So I add a row "trust-loopback" that takes no value, sets DriverOptions::trustLoopback, and returns an empty error, following the pattern of the other flag rows. The array size must go from 13 to 14.

The help text has to make the cost plain: with this option, any local user may control this driver. DriverNetworkConfig copies the flag into NetworkConfig, and kvctl gets a matching flag of its own. A test should check that --trust-loopback parses with no value, sets the field, and defaults to false when absent. It should also check that help lists the new row.